Two test files each hand-roll the same code to open a Unix socket that listens at a path. One copy uses an unbounded strcpy into the address, and on failure it neither closes the descriptor nor distinguishes errors cleanly. I want one shared way to get a listening socket in the tests so these copies stop drifting apart.

The FileSystem test that keeps files held by running programs builds a socket inline: it calls socket, fills a sockaddr_un with std::strcpy of the target path, then binds and listens with a backlog of 1. If either call fails, it returns "no socket". The DesktopTrashIcon test does nearly the same thing but uses strncpy bounded to sun_path minus one and a backlog of 16. It only asserts on bind. I'll move this into the shared test kit as ListeningSocket(path). It uses the bounded copy and the larger backlog, closes the descriptor on failure, and returns -1 so callers can check one value.

The FileSystem test then becomes a single check, ListeningSocket(target / "sock") < 0, and drops its socket, un and cstring includes. The desktop test switches to ASSERT_GE(fd, 0). The kit header comment should say the helpers now serve file tests too. The function declaration goes beside TmpfsMount. Behaviour the tests pin down should stay as it is: a socket left in the tree is still reported as "no socket" when it can't be made.